When a large or batched send to the gateway is split into several TLS records, the send path issues one socket write per record. Batches of messages therefore cost many system calls. Sending the whole buffer should take a single write, so that throughput improves for bulk and batched traffic.

Right now CSSPI::SendSec walks the buffer in chunks of at most cbMaximumMessage bytes, with a floor of 1. For each chunk it calls EncryptChunk and then FlushOutput on the socket right away. The relay side is starting to hand over batches of application data in one call, so a single SendSec can span many records, and each of those records pays for its own write. The cleaner fix is to encrypt every chunk first and let the output accumulate, then flush once after the loop. This keeps the chunking and the error messages the same. The other option is to have callers concatenate ciphertext themselves, but that would duplicate the record logic.

I need to check that FlushOutput writes out everything EncryptChunk has queued, including partial writes, so that several records can sit in the buffer together. Memory now grows with prmLen instead of one record, which is probably fine for batch sizes. If encryption fails partway, nothing at all has been sent yet, whereas before the earlier records had already gone out. The prmLen == 0 early return still skips the flush. A test should check that a multi-record payload decrypts intact on the peer, and that a flush error is still reported.